Stored tables may currently claim up to 1024 × 1024 slots, but exporting a full table that size takes more than the intended budget of about a second in JSON and XLSX. Lower the limit so exports stay near a second, while still accepting realistic tables such as 10,000 rows by 52 columns.

`Table::maxSlots` is 1,048,576 today, and its comment says every export of such a table takes about a second or less. The benchmark numbers at 2^20 do not support that: JSON export takes 1.2 s to 1.6 s and XLSX takes 1.1 s. The limit is simply one power of two too high. I will halve it to 524,288 (2^19) and rewrite the comment to cite the timings. I will also stop describing the limit as a square grid. The cap is on rows × cols, and real tables are usually tall and narrow. 10,000 × 52 is 520,000, which fits just under the new cap, so it makes a good reference shape.

A test should pin down the boundaries of the product check when a table is read from JSON. It should accept 10,000 × 52, 1 × maxSlots, (maxSlots/64) × 64, and 0 × 0. It should reject (maxSlots/64 + 1) × 64 and (maxSlots + 1) × 1 with `out_of_range`. The export benchmark and any documentation that still quotes 1024 × 1024 probably need a look as well.